The synthetic test camera films only an ideal jump. The first-contact splash shows on the touch-down frame alone and then disappears. The light never changes, the picture has no noise, and nothing else moves on the water. That is too easy a target for proposing the frame of first contact, and it says little about how the proposal copes with real footage. The test scene should be able to film:

- spray that lingers and spreads after touch-down,
- a passing cloud that dims the picture,
- sensor noise,
- a second boat whose wake crosses near the landing area.

Each of these should be reproducible from a seed. Tests also need the landing area's buoys as picture pixels. Scenes made with the defaults must stay exactly as they are.

Today `TestFlight::fromSeed` carries its own SplitMix64 lambda for drawing a jump. `TestCameraScene::frame` copies the background, poses and paints the skier, and draws the white contact ellipse only when `f == touchdown`, at full opacity. It then stamps the frame counter. Nothing else varies from frame to frame. A detector that looks for something white appearing between frames would find that single blob without effort. Real footage has spray that hangs around, light that drops when a cloud passes, grain, and other boats throwing up white water. I want each of these as an opt-in condition so a contact search can be tested against them one at a time.

I'll lift SplitMix64 into a small `SeedSequence` struct so flights and conditions share one generator. Its `next()` must compute exactly what the old lambda returned, which is `(z ^ (z >> 31)) >> 11` over 2^53, so existing seeds keep producing the same jumps. `TestConditions::fromSeed` takes a `Kind`, so each seed yields one kind of difficulty rather than a blend. It XORs the seed with a constant so that a flight and its conditions drawn from the same number are not in lockstep. I considered one struct with every condition switched on at random. Separate kinds make a failing test say which condition broke the search.

The light pass runs after the painter ends and before `drawFrameCounter`, so the counter band is never dimmed or noised and stays readable.
- **Cloud:** the gain falls along a smoothstep from the cloud's start over `cloudSeconds`, down to `1 - cloudDimming`, and stays there.
- **Noise:** one 64-bit draw per pixel gives four 16-bit uniforms. Their sum, centred and multiplied by √3, has a standard deviation of one grey level times `noise`, since four unit uniforms have variance 1/3. The same grain goes on all three channels, then each is rounded and clamped to 0–255. The noise seed is XORed with the frame number, so frames differ but replay identically.

The boat is painted right after the painter opens, before the splash and the skier, so it sits under them. Its wake is 31 ellipses, one per tenth of a second over three seconds, at the stern's past positions. They widen and lose alpha with age. The hull is a dark polygon five metres long. Speed is 6 to 14 m/s with a random sign. The start X is chosen so the bow is between 120 and 170 metres at 1.5 s. The lateral position falls in one of two bands, 26–36 or 64–74 metres. If a point fails to project, it lands far off-screen rather than throwing.

For the lingering splash I'll compute `lasting` as `llround(splashSeconds * rate)`. With the default 0 the extra range is empty, and at age 0 the ellipse has alpha 255 and its old size, so default frames draw as before. A very short `splashSeconds` that rounds to zero frames also falls back to one frame, and a division by zero is never reached. A zero `cloudSeconds` means no cloud, which likewise avoids a division. `filmLight` returns early when the gain is 1 and there is no noise. The header needs the new struct, the `splashSeconds` field, a defaulted `conditions` argument on `frame`, the private `drawBoat` declaration and `landingArea()`, which returns the four buoy pixels in order around the area. Callers that pass fewer arguments probably need no change, but the tests and the contact tooling that use them still need a look.

Tests should pin down:
- Existing flight seeds give unchanged jumps.
- Default conditions give pixel-identical frames.
- The same kind and seed give the same conditions and frames.
- Measured grain is close to the requested deviation.
- The brightness after a cloud ends is near `1 - cloudDimming`.
- The touch-down pixel lies inside `landingArea()`.
- The proposed contact frame stays on touch-down under each kind.